When a pop-up window is activated, its page often gets no keyboard input until the user clicks inside it. The pop-up's own frame keeps the keyboard focus. An activated pop-up should hand the keys straight to its page so typing works at once.

Right now PopupWindowProc treats WM_MOVE and WM_ACTIVATE alike. For activation it calls moved_or_activated with true, which leads the page to take the focus (MoveFocus on the controller). It then breaks out, and the message probably goes on to DefWindowProc. That ordering is the problem. When DefWindowProc handles an activation, it gives the focus to the activated window itself. So our focus move to the page's child window gets undone, and the frame keeps the keys.

My plan is to split the cases. WM_MOVE passes false. WM_ACTIVATE calls DefWindowProcW first, then notifies with LOWORD(wparam) != WA_INACTIVE, and returns that result, so the default handling is not run a second time. I also want to hand the focus on when WM_SETFOCUS arrives, because the frame can gain focus without an activation. I could skip DefWindowProc instead, but it does other activation work, so calling it first is better.

The test stub's MoveFocus should really call SetFocus on a child "page" window. Then the test can check with GetGUIThreadInfo that the focus ends up in that window, not just that "focus 1" was recorded.